After a mode C register transfer, eModCTransfer judges the outcome through three separate checks: a missing control list, a short count, and an invalid entry. Each sets *pulCount in its own place, which makes the rule hard to read and easy to break. The wanted rule is simple and stated once: the reported count is the index of the first register that lacks a valid control result.

Today, if lists.pCtr is null the code sets *pulCount to 0 and returns BISS_REGERROR. Otherwise it clips pCtr[0].ulCount to ulCount with std::min and walks that many entries, stopping at the first one whose ulValid is clear. Afterwards it checks separately whether fewer results came back than were asked for. All three paths express one idea: register i either has a valid control result or it never completed. I want one loop over ulCount that treats "no list", "index beyond the reported count" and "not valid" as the same failure at index i. That also lets <algorithm> go.

The outcome stays the same for a null list with ulCount above zero (count 0), for short lists, and for invalid entries. One edge changes: with ulCount of 0 and no list, the call now returns BISS_OK instead of BISS_REGERROR, which seems right because nothing was asked for. Reads must still copy ucData only for entries that passed the check. A test should pin down the partial count for a short list, for an invalid middle entry and for a missing list.